The tests guard against hangs in several different ways. The RPC client tests wait on their futures for a fixed local number of milliseconds. Other suites pass the shared hang guard duration straight into their waits, or add it to the current time to get a deadline. So the time a test waits before it declares a hang is set in scattered places. It cannot be tuned as a whole, for example on a slower build or machine. I want every "this must finish or it is hung" wait in the tests to take its bound from one shared source. Normal waits and expected timeouts should behave as they do now.

In the RPC client tests, every wait for a call to finish currently uses `std::chrono::milliseconds(kWaitMs)`, or a multiple of it, or it plus a fixed amount. One case doubles it for the stalled connect. Another adds 1000 ms for the silent peer, so the client's own answer timeout can run out before the guard does. Other suites do the same job differently. Some pass `TestSupport::kHangGuard` directly to `wait_for`, to `poll` or to an event wait. Others compute `steady_clock::now() + kHangGuard` by hand. None of these go through a single point that could adjust the bound.

The cause is simply that the hang bound is read as a raw constant wherever it is needed. It is not asked for at the moment of waiting. I want one helper that gives "the guard, measured from now" as a duration. `TestSupport::GuardFromNow()` covers the plain case. `GuardFromNow(d)` covers waits that knowingly need more than one guard's worth of time. A matching `TestSupport::GuardDeadline()` covers the places that work with a time point. With that in place, any scaling or capping policy lives in one spot, and every call site picks it up.

I could just replace `kWaitMs` with `kHangGuard` in this file. That would unify the constant, but the bound would still be read raw at each site, and the next policy change would mean another sweep. I could also make `kHangGuard` itself a computed value. But the extended waits (twice the guard, or guard plus 1000 ms) would still be assembled by hand outside any policy. Passing the extended amount through the helper keeps those waits governed as well. That is why the stalled connect becomes `GuardFromNow(2 * kHangGuard)` and the silent peer becomes `GuardFromNow(kHangGuard + 1000ms)`.

Several things must not change. These are the waits that are expected to time out or to see nothing: the 200 ms check that a foreign stub's answer does not end the call, the zero-length check that the stalled call is still pending, and `standIn.accept(50)` confirming no second connection. These are about behaviour, not hang protection, so they keep their short fixed values. In the silent-peer case, the extra 1000 ms still has to sit on top of the guard, so that the client's own answer timeout can fire and its log line can be checked. Some callers need a plain integer of milliseconds: `poll`, the auto-reset event, and the response event with its `timeoutOf() * 2000` budget. Those take `.count()` of the helper's result, so the helper has to return a millisecond duration, not some other unit.

Beyond this file, the same substitution goes into the event log poll tests, the sync tests, the agent and user-method system tests, the appliance negotiation fixture and the small held-lock helper. The hand-built deadlines in `AwaitReplies` and the negotiation loop become `GuardDeadline()`. Once this file no longer uses `kWaitMs`, I need to check whether anything else still reads it. If nothing does, I should drop it so it does not drift as a second, stale guard.

For verification, the existing tests are the pin. The stub-ordering test, the connection-end release, the answer delivered with the close, and the bounded connect and answer waits should all pass unchanged. The negative checks should still observe timeouts where they did before. A small test of the helper itself is probably worth adding. With no adjustment in effect, `GuardFromNow()` should equal `kHangGuard`, `GuardFromNow(d)` should equal `d`, and `GuardDeadline()` should lie about one guard after the current time.